The test harness for the GTK shell can only run a script and block until it answers. Some scripts, such as one that opens a dialog, wait on something the test must do meanwhile. Tests need to start such a script, act, and then collect its answer. They also need a way to end the program at once when that pending script can never finish.

Today ShellSession::script flattens newlines in the body to spaces and writes it as one line to the child's stdin. It flushes, then blocks in g_data_input_stream_read_line_utf8 for the reply. If the write fails it returns "ERROR stdin closed". A missing reply gives "ERROR the program ended". Because writing and reading happen in one call, a test cannot do anything between them. A script that waits on a dialog, probably the kind show_script_dialogs_as_own now presents, would block the test forever. I will split script into send, which returns false when the write fails, and answer, which does the read. script becomes send then answer and keeps its old messages.

finish closes stdin and waits for the exit status. That hangs if the child is stuck on a pending script, so kill calls g_subprocess_force_exit and then finish to clear the streams. It returns early once process_ is already cleared, so calling it twice is harmless. The header needs declarations and comments for all three. A test should send a dialog-opening script, act on the dialog, read the answer, and use kill when the script cannot resolve.